Today a stitching run has two ways to end its worker. One is a close, which ends it at once. The other is a "stop after reset" mode, where the next stop step shuts the worker down and tells the hub. That second path makes a stop step do two different jobs. It also leaves a half-state in which the run is waiting to stop.

What is wanted: a stop step only ends the snapshots and leaves the worker alive, so that Play can go on. Ending the run, and telling the hub, happens only through close. That keeps the run's lifecycle to a single, predictable exit.

Right now `stopAfterReset()` sets `m_stopState` to 0. When `runNextStep` then takes code 0, `stopStep()` emits `controlsReady()`. If the state is 0, it also sets it to 1 and calls `shutDown()`. So whether a stop step keeps or kills the worker depends on a flag set earlier, and `stopState()` has three meanings: -1 running, 0 pending stop, 1 stopped. I am dropping the pending mode altogether. Case 0 now just emits `controlsReady()`. `stopStep()` and `stopAfterReset()` go away, and `m_stopState` means only -1 running or 1 closed.

`close()` already clears the queue and calls `shutDown()`, and it tells the hub once the running job finishes, so it covers every case where the worker really should end. I considered keeping `stopAfterReset()` and having it call `close()`, but that would keep a second name for the same action. Any callers of `stopAfterReset()` or of state 0 elsewhere need a look; they probably belong in the panel's reset path, and should switch to `close()` or rely on the stop step alone.

The header comment and the test change with this. The test `stopDuringAJobThenRestart` becomes `closeDuringAJobThenRestart` and calls `close()` mid-job. It should still pin down that the worker finishes its job before the hub hears about it, and that the hub is told exactly once. It should also check that no worker remains and the queue ends up empty, that no frame is requested afterwards, and that a restart builds a new mosaic.